The angler test fixture installs a game that records which sounds are requested, but it drops the handle to that game. So tests cannot check which voices the angler asks for. The fixture should keep hold of the recording game so tests can inspect the sound calls.

Right now the fixture's setup calls test_support::UseSoundCallsGame(object) and throws away the result. The comment there says the sound manager is never set up and the voices the angler requests are recorded instead. Because nothing keeps the recorder, a test has no direct way to read what was recorded, other than going back through the game object. I'm assuming UseSoundCallsGame returns a pointer to the SoundCallsGame it puts in the object's place; that needs confirming.

I'll store that pointer in a member, sounds, that starts as nullptr. It is non-owning, because the game object owns the recorder, and I'll say so in a comment so teardown doesn't delete it twice. Keeping the pointer is simpler than casting the object's game back each time. Its lifetime follows the object member, which lives as long as the fixture. I'll also check whether StandInCalls().clear() affects the recorder. Tests should then assert that specific angler actions produce the expected sound calls.